When a name is already taken, the file gets a four-digit counter such as report[0001].htm. Numbered copies should use a three-digit counter instead (report[001].htm), and existing four-digit files should be left alone rather than renamed or counted as copies.

Today makeUniquePath adds [0001], [0002] and so on until it finds a free name. Its stripping step already removes both four-digit and three-digit counters ("x[0005]" and "r[001]" both go back to the base name), so only the counter it generates needs to change width. planTypeCorrection still calls makeUniquePath when it moves a file, so type correction picks up the new width without any change of its own. The Naming expectations in MakeUniquePath and in the folder, link and predicate cases all need to move to [001] and [002].

The type-correction test with report.htm and report[0001].htm already on disk is the edge case to pin down. Under the new width, report[0001].htm no longer blocks anything because it is a different name. The corrected row should land on report[001].htm, and itemFilePath should point there. Both older files must keep their content. This guards against any code that still treats the old four-digit file as part of the counter sequence.